On the schedule page, switching the date range on leaves the start and end pickers at whatever dates they last held, which may have nothing to do with the season being listed. The range should start out covering the whole listed season, from its first game date to its last, and then narrow only when the user changes it. The dates chosen should still be remembered when the page is left and opened again. Separately, when the game information box or the Update and Delete buttons go away while one of them has the keyboard focus, the focus moves along the tab order to Renumber. One more Space then renumbers the entire season. The focus should return to the table instead.

Today handleDateGameRangeButton only shows or hides the range box, stores UDrangeCheckBox and refreshes the listing. The pickers keep the values that viewWillAppear set from UDdateStart and UDdateEnd. So turning the range on can filter the season against stale dates and hide games. I will add startRangeAtSeasonDates. It returns early on an empty mainSchedule. Otherwise it uses std::minmax_element with a date comparison to find the earliest and latest games, sets both pickers and copies the picker dates back into UDdateStart and UDdateEnd. Those are the values the page later persists. The call happens only when the checkbox becomes checked, so turning the range off leaves the remembered dates alone. I read mainSchedule, not the filtered table list, because the range is meant to cover the whole listed season. This needs `<algorithm>`.

The focus problem is in how Qt behaves. When the focused widget is hidden or disabled, Qt passes focus to the next widget in the tab order, and here that ends at Renumber. Every place that calls gameInformationBox->hide() directly, such as viewWillAppear, handleSeasonPopup, handleTeamPopup and handleTableListingButtons, should go through hideGameInformation. That helper first calls keepFocusOff, which gives focus back to scheduleTableView if the focus is on the box or inside it. setGameActionsEnabled does the same for the buttons it is about to disable. It would be simpler to take Renumber out of the tab order, but the focus should land on the table, which is where the user is working anyway.

Tests should switch the range on for a small season and check that the pickers hold the first and last game dates and that every game is still listed. Then they should narrow the end date, check the filtered game numbers, leave the page, and confirm that the stored RangeStartDate and RangeEndDate come back when the page reopens. An empty season should leave the pickers unchanged.